The written report file is read back and compared by length and checksum. But that checksum is fixed and the same for every run, so some edits to the file match it and go unnoticed. The check should use a key drawn fresh each time the output stream opens, with the read-back using that same key.

Today `written_report` carries only `bytes` and `checksum`. The reader recomputes both over what it reads back and compares them. Once `content_checksum` is built from a key, and the output file draws a fresh one on each `open`, the reader cannot reproduce the sum without that key. So `written_report` has to carry a `hash_key` next to the checksum. Its callers then have to fill it from `checksum_key()`: `save_inputs` and `show_report`; `sum_as_written` in the data read-back takes the key from it. A default-constructed key would quietly give a mismatch, so every construction site needs a look.

The two-thread reader sums pieces apart and joins them. With the new checksum, each part probably has to be told its offset. I also mean to split `pass_in_pairs` from the hand-over to the sink, so the pairing no longer takes a `sink*` and a separate `pass_handing_over` takes the sink by reference. Tests should pin down several things: the sum is the same however the text is cut, including at and around `block_size`; joined offset pieces match the whole; a swapped block and a +1 −2 +1 nudge are caught; and two keys, and two fresh keys, differ.